The person list in the address form is a QTreeWidget that builds one item per record. Large searches therefore fill slowly and hold a lot of memory. The list should show the same columns and support the same clicking, multi-selection for the Excel export, and deletion, but it should fill quickly even for big result sets.

Today ListView1 is a QTreeWidget. The search builds a QTreeWidgetItem for each row and stores the person id under Qt::UserRole. Delete, export and click handling all read that id back from the items. I'm moving the list onto a QTreeView with a dedicated person list model that holds plain entries (id, names, company, account, birth date). That avoids creating a widget item per row. A cheaper fill on the existing widget would still leave that per-row item cost in place. The model also owns the header texts, and its clear() replaces ListView1->clear().

In the delete handler I now work with rows, not items. I take currentIndex().row() and check that it is at least 0, so an invalid current index is skipped. If ListModel->personId(row) matches CurrentAdrId, I remove that row while gIgnoreEvents is set, the same way the current code deletes the item.

The itemClicked signal becomes clicked, and ListView1_ItemClick now takes a row. I still need to check that its signature was changed to match. A test should pin down three things. Deleting the shown person removes exactly their row. Deleting with no current row, or with a current row holding someone else, leaves the list as it is. The export still gathers the selected ids correctly.